Gateway tests inject a key or an answer tone through devsim-ctl and then take their next step, such as making the line inactive. That step runs on another thread of the gateway and can overtake handling of the tone event, so the tests are flaky. The simulator should say, through a devsim-ctl command named "mmp-events", how many media events are still queued on the event device and whether the program has finished handling the ones it has read. Tests can then wait until the gateway has really heard the event before they go on.

Today simRead pops one event from s.mmpEvents, updates readiness for PF_DEVICE_MMP_EVENT and copies the bytes out. An empty queue only means the gateway has read everything. It does not mean the gateway has acted on the last event. A test that checks only the queue still races with the handler. I need a point at which the reader is known to be done, and the natural one is its next wait. The program takes one event per wait and handles it before it waits again, so a return to select on the event device after the last read means that event is handled.

So I count every event taken in simRead (mmpEventsTaken). In simSelect, whenever a simulated descriptor on the MMP event device is in the read or except set, I record that count as mmpTakenAtWait. "Handled" is then true when nothing is pending and the count recorded at the last wait equals the count taken. The initial state, with nothing queued and nothing taken, reports handled=1, which is right. Any new event, injected with digits or mmp-event, makes pending nonzero and handled 0. The control server still needs a handler for "mmp-events" that prints "ok", then "pending=N handled=0|1". The gateway tests then need a helper that polls it after hear() and after the digits sent on hook. Sleeping for a fixed time instead would be slow and still racy.

The test should pin down the whole sequence. Two queued digits give pending=2 handled=0. One wait and one read give pending=1. After the second read it shows pending=0 handled=0, because the last event is still being handled. A zero-timeout select on the except set then returns 0 and flips it to handled=1. A fresh mmp-event makes it pending=1 handled=0. Waiting through the except set also covers the path the gateway probably uses.